The indented key/value text parser has no tests showing that very long lines or very deep indentation work. A 1 MiB value or 2000 levels of nested sections should parse like any other input. Regression cases should guard against a hidden limit or crash appearing later.

The data table for `parse()` already covers the small cases: an indented first line staying at the root, text stopping at the first NUL, and bytes read as Latin-1. Nothing covers size. A fixed-size line buffer, or nesting handled by recursion or a bounded stack, could cut off a long line or fail at some depth, and the current rows would not notice. I am adding table rows rather than a separate test function, so they go through the same `parse()` check and serialized-string comparison as everything else.

One row puts a 1 MiB value under a child key, `A:\n B: <v…>`, and expects `A{B="…"}` with the full string. The other row builds 2000 sections, each one space deeper than the one before, with a `D: 1` leaf at 2000 spaces. It expects `N{` repeated 2000 times, then `D="1"`, then 2000 closing braces. This also checks that a one-space step still counts as deeper nesting. If either row fails, the parser probably needs a look for an unstated limit, but the rows themselves state no limit.